The settings file now has to hold the switch-scanning settings next to the language and other choices. A carer turns scanning on and off and sets it up, and those choices must survive a restart. How the file is read and written has drifted from how profile files are handled. A file that is present but not a valid document should quietly fall back to defaults. A write that fails should report a clear "Cannot write settings" error and never leave a half-written file behind.

Today ReadSettingsDocument passes the text from ReadTextFile to ParseJsonOrDiscarded. UpdateSettingsDocument writes through its own QSaveFile sequence, with a local fail lambda that throws EDataFileError. That is a second, separate way of writing a file atomically. The profile code already has one in profile/FileAccess.h, with WriteFileAtomically and its EFileError. The document the writer produces starts with a UTF-8 byte order mark, so the reader must accept the same form the data-file parser does. Probably the cleanest fix is to parse with ParseDataDocument, as profile documents are parsed, rather than keep a separate lenient parser.

On reading, I keep ReadTextFile outside the try. A file that cannot be read still throws EDataFileError, and LoadScanSettings treats that as a first start. Only a parse failure becomes a discarded value, which callers already read as "use defaults". A missing file still returns discarded before any read happens. On writing, I keep the mkpath check and its "cannot create its folder" message. I hand the bytes to WriteFileAtomically, passing the path through QFile::encodeName so non-ASCII folders survive. Any EFileError is rethrown as EDataFileError with the same "Cannot write settings" prefix, so SaveScanSettings and other callers pass on only one type. The QSaveFile include goes, and QFile comes in for encodeName.

Tests should cover these cases:
- A saved document, byte order mark included, reads back equal.
- Updating the scanning member keeps every other member.
- A file of garbage reads as discarded rather than throwing.
- A write into a folder that cannot be created or written throws EDataFileError whose message names the path.